The localization text tests use two separate helpers: one checks all five languages and the other checks English only. Each test therefore splits its entries into two lists, and the English-only entries use a different shape from the rest. The helpers also live in a namespace called `testing` inside `delver`. That name hides GoogleTest's `::testing` and confuses readers. I want one helper that accepts either a single English wording or all five translations, so each test is one list. The helper namespace should stop clashing with GoogleTest's.

Right now each text test file pulls in `testing::expectWordings`, `testing::expectEnglish` and usually `testing::inLanguage` through separate using-declarations. Tests such as `ErrorsTextsTest.Wordings` and `COVTextsTest.Wordings` call `expectWordings` with five-language entries and then call `expectEnglish` again for entries that only have an English wording. Tests such as `ControlTextsTest.EnglishWordings` use `expectEnglish` alone. An `expectEnglish` entry takes a bare string as its third field, while an `expectWordings` entry takes a braced list of five. So there are two entry shapes and two helper calls for what is really one check: render the text and compare it with the expected wording.

Naming the helper namespace `testing` inside `delver` makes any unqualified `testing::` in these files resolve to our helpers, not GoogleTest's `::testing`. That works today, but it is a trap. As soon as a test needs a GoogleTest matcher or `testing::Test`, the lookup finds the wrong namespace, and a reader cannot tell at a glance which `testing` is meant. I plan to rename it to `test` and have each file say `using namespace test;`. That also covers names a file uses explicitly, such as `Wordings` in the plotter tests, without listing each one. The helper header probably needs the matching rename, and every file that includes it has to switch over together, or it will not compile.

I prefer folding English-only checks into `expectWordings` over keeping `expectEnglish` as a thin wrapper. The wordings field can then accept one string or five, and a single string means "check English only". Each entry becomes `{name, producer, {…}}` either way, and the separate `expectEnglish` block in the Errors and COV tests merges into the same list as the five-language entries. A wrapper would keep two spellings alive, which is what I want to remove.

The edge cases are all in how the wordings list is read. A one-element brace list such as `{"Saving failed: "}` must become a one-wording value, not be read as a single string and then mangled. The trailing blank in that expected text has to survive as written, since the comment says an empty reason leaves the text ending in a blank. A list whose length is neither one nor five should probably fail loudly rather than quietly compare a subset. With one wording, the helper should render only in English and should not treat the other languages as expected to be empty. Entries whose producer is a lambda, like `saveFailed("")` or `availableText("1.0")`, have to keep working with both list lengths.

Beyond this file, the same conversion applies to the Plotter, Updates, Footer and Alarms text tests and to any other file that includes the shared text-testing header. The plotter file now includes `<algorithm>` and `<string>` directly, probably because it uses them itself instead of relying on them arriving through the helper header. The long entries get re-wrapped so the name, producer and wordings each sit on their own line, which keeps the formatter happy with the braced strings.

The tests should pin down that every English string stays exactly as it was, punctuation included: the ellipses, the arrows and the plain U+0027 apostrophes the Updates test calls out. Five-language entries must still check all five languages. In the helper itself, a one-entry list should check English only, and a bad count should be reported as a failure.